The window test fixture gives each test a fresh temporary program folder and configuration, so the main window cannot find the property grid component there. Window tests then run without the grid, or fail wherever the grid is expected. The fixture should make the grid built by the project available to the main window in every test. When the build's output folder is unknown, tests should still run.

Today SetUp points the program folder at a fresh temporary folder, installs a handler that counts end-of-program requests, and turns off tips at startup. Nothing in the fixture tells the component system where the property grid lives. The grid library, libPlovikProperties.so, sits in the build's program folder, not beside the test binary and not in the temporary folder. The test's configuration is also fresh, so the main window has no registration to look the grid up by. The fix is to register the server through ComponentLoader::RegisterServer during SetUp. That writes the registration into the test's own configuration folder, so it probably disappears with the other globals when TearDown runs.

I locate the library through the SCRIVALA_BIN_DIR environment variable and do not guess a path relative to the test. The build system presumably has to set that variable for the tests; I still need to check that. If the variable is missing, or the file does not exist at that path, I skip registration quietly so tests run in other setups. A test should confirm that the main window finds its grid under the fixture.